The modem send helpers write status text into StatusBar1 through bare indices 3 and 4. Readers cannot tell which panel means what, and the rest of the project touching the same panels can drift out of step. The panels should be named by their role.

SendModemCommand and SendModemText do the same thing at the end. When HandOver takes the bytes, they put a short marker ("-->M" or "TEXT->M") into StatusBar1[3]. They always blank StatusBar1[4]. Panel 3 holds the last output to the modem and panel 4 holds the modem's last answer, but nothing in the code says so. The same two numbers also show up in the answer recogniser, the SMS job sender, the alarm SMS path and the status-clear countdown. If someone changes the layout, each of those places has to be found by hand.

I'll use the role constants from the shared header: kModemOutPanel for 3 and kModemInPanel for 4. I prefer named constants over a helper such as a SetModemOutText function. A helper would hide the conditional write on `taken`. Behaviour stays exactly the same: the same panels, the same texts, and the answer panel is still cleared even when the line refuses the bytes. A test should check that the out panel is set only when HandOver accepts the bytes, and that the in panel is emptied either way. The other call sites need the same substitution so nothing still uses a bare index.